The packet queue source includes its own header by bare name and takes its mutex with the standard library guard directly. The player sources are moving to include headers through their player/ directory and to take every lock through one common guard. This file should follow, so that builds rely on one include root and all locking in the engine looks and can be checked the same way.

Today TAVPacketQueue includes "AVPacketQue.h" by bare name, so it only builds when player/ itself is on the include path. Put, Get, Flush, Abort and Start each lock FMutex with std::lock_guard and class template argument deduction. The other player sources are being moved in the same way, to take their locks through the project's own guard and include headers as "player/…". This file is one of those being moved, and leaving it mixed weakens the lock-order rules that are being documented next to the fields. So I switch the include to the directory-qualified path and replace each std::lock_guard with the common guard, and I change nothing else.

The scopes stay exactly as they are. Put keeps its inner block, so the lock is released before the marker handling that follows. Get holds the lock across its whole loop, and it checks FAbortRequest before looking at the head. Abort and Start still set the flag under the lock, and Start still queues FFlushPkt. I still need to check how Get waits: if FCond blocks on FMutex through the guard or the mutex, the new guard has to give the same access. The <mutex> include can probably stay for now. A test should build with only the parent of player/ on the include path. It should also confirm that an aborted queue hands out nothing from Get, and that Start queues the flush packet again.